Loader mode can write a boot header and loader into track 0 of an image, but nothing can read that back. Given track 0 bytes from an existing image, we want to tell whether they hold the header and loader that loader mode writes, and if so, recover the execution address that was patched in. This makes it possible to inspect and verify images produced earlier.

Today write_boot_track fills a slot with the boot header and copies the loader to BOOT_CODE_OFFSET. It then patches the execution address, low and high bytes, at LOADER_EXEC_LOW_OFFSET and LOADER_EXEC_HIGH_OFFSET inside the loader. Because of that patch, a plain byte comparison against BOOT_LOADER_IMAGE would reject every loader written with a real address. So the check compares the header (the address high and low bytes, and BOOT_LOADER_PAGES) and then compares the loader byte by byte, skipping the two patched positions. Comparing the whole image is the wrong approach, and so is trusting the header alone, because another boot sector could share the load address and page count.

The caller passes a size, so a short buffer must return false before any byte is read. The bound is BOOT_CODE_OFFSET + BOOT_LOADER_SIZE. Reading the address is a separate function that assumes the check has already passed, and it recombines high and low. Those two declarations go in the header. Tests should cover a round trip through write_boot_track with a few exec addresses, a buffer one byte too short, a changed page count, and one corrupted loader byte outside the patched pair.